Several sources, including this header's declaration of candidateKeysFor, are laid out differently from what the project's formatter produces. Reformatting them with the formatter makes noise in unrelated changes. Bring them into the formatter's style without changing any behaviour, so later diffs stay clean.

In this header the declaration of candidateKeysFor wraps after the object parameter. That puts `named` on the continuation line, although it fits on the first line under the column limit, which looks like 100. The other files drift the same way. Some one-line `{ undo(); return; }` blocks in TokenSigningFrame should be expanded. Some trailing comments and macro continuation backslashes are misaligned. Some call expressions wrap at a different point than the formatter chooses. The cause is probably hand edits that were never run through the formatter.

I want a pure formatting pass, so I move only whitespace and line breaks. The definition of candidateKeysFor has to wrap the same way as the declaration, so the two read identically. Nothing semantic changes: no tokens, order or signatures. So no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no differences.